The test files have grown heavy. They carry cases that only repeat what a neighbouring case already proves, comments that run to several lines to say one thing, and, in the desktop test, a pixel-sampling check of the painted sky that has nothing to do with the real message box and file dialog that file exists for. I want the suites cut back to the cases that each prove something distinct, with short comments and consistent formatting. Coverage of real behaviour must not drop, so reading and running the tests gets quicker.

The desktop test class exists to drive the real QMessageBox and QFileDialog, because every window test uses the fake. It also holds sky_glowsAtItsHorizonAndOnlyTheNightHasStars. That test paints Dusk and Night skies into a QImage, samples three rows for colour, and counts bright pixels in the upper and lower halves. It is the only reason the file includes shell/sky.h. It does not belong with the dialogs. I am dropping it, and the include goes with it. Whether the sky's colours and star placement are pinned anywhere else still needs a look. If nothing covers them, a focused sky test elsewhere may be worth adding rather than losing that coverage silently. QPainter and QImage may also stop being needed here, so the includes I can't see should be checked.

The remaining cases overlap. In barFiltersBecomeQtFilters, the "Half-Life Program (hl.exe) | hl.exe" case shows that a name which already carries its pattern in brackets keeps only the name. The openFile case below proves the same thing through the real dialog, which shows "Half-Life executable (hl.exe)" for "Half-Life executable (hl.exe) | hl.exe". So "Maps | *.bsp" and "All (*)" are enough at the unit level. In the message table, the "OK" button row answers Ok. The "Return" row already reaches MessageAnswer::Ok through the default button. I accept losing the explicit click on OK because the Return path still proves Ok comes back. The long class comment shrinks to one line, and the over-long QCOMPARE on the shown filter gets wrapped so it formats the same way as the rest.

The same pruning runs through the other test files. In the generator table I am dropping the rows that add little: empty additional text, the partial-volume audio line, the doubled full line, and the unknown-resolution loop. In the advanced-launcher test, the data-driven everyChoice test folds into one loop over the table, with a single click helper taking a name. The initial-state loop over every button goes, and so does the buttons check on error messages. In the window-manager test, the setEnabled and setVisible probes go, and the comments shrink to one or two lines. In each place I check that some remaining case still exercises the path the removed one touched. Where none does, I keep the case.

One edge to watch is the folded everyChoice loop. It calls open() for every row, so each click starts from fresh state. Without QTest data rows, a failure must still name its row, which is why each QVERIFY2 carries the row text. The uniqueness check, that the fragment occurs exactly once before the click, has to stay.

Afterwards I want the suites to still pass unchanged. The message test should still assert that Cancel and Escape give Cancel and that Return gives Ok. The file-dialog test should still pin the exact title and filter string the player sees, including the appended "All files (*)".